Some lines in the device INF test helpers and library sources don't match the project's line-length formatting rule. Some are too long, and others are wrapped early. This makes format checks noisy and produces churn whenever someone runs the formatter. The code should conform to the formatter's column limit with no change in behavior.

The dumpInf helper builds a text dump of a tDevInfFile. For each line in a section it joins the keys with "|", adds "=" when there are values, then joins the values the same way. The key loop sits on one line with its body, and that line runs past the column limit. The value loop just below it already wraps its body onto a second line. Other spots in the codebase show the opposite problem: signatures like _getValueAsBinary, constructPCIDeviceID and constructVidPid are wrapped earlier than the current limit needs. So this is probably a reformat pass across files with a wider limit.

For this file, I wrap the key loop's body onto its own line so it matches the value loop. The output string is unchanged: same separators, same "=" condition, same order. That means the existing dump-comparison tests should pass as they are and need no new assertions. The only check needed is that the formatter leaves the result alone.